The channel controls currently write the overview's volume, pan and output cells themselves, on top of announcing the change. The overview should update from the announced setting changes alone, so the controls no longer depend on the views. A channel's pan change and output change must still show in its overview row.

Right now Views::followShowEvents listens to soundSettingChanged and fills the volume and varispeed cells of a loaded channel. For Pan it simply returns. It does not listen to channelSettingsChanged at all. The pan and output cells are written only because ChannelControls pokes them through seams().views().setOverviewCell. It does the same for volume, so volume is written twice. I want ChannelControls to only emit and drop its Helpers and ViewsSeam includes. That means the views have to cover pan and output. For Pan I set OverviewColPan from ConvertPanToString, under the existing isChannel and ChannelLoaded guard. For Output I add a channelSettingsChanged handler that writes OverviewColOutput from the channel's DeviceName whenever the setting is Output and the channel is valid.

The output handler deliberately skips the ChannelLoaded check, because the old setOutput wrote that cell unconditionally. Every row shows its output, loaded or not. Tests use a RecordingViews seam that won't see these cells anymore unless it follows the events too. It probably needs a shared helper that hooks the same signals into its cell map. Tests should pin down that volume, pan and output changes each land in the right cell, and that pan on an unloaded channel writes nothing while output does.